In the trip dialog, the start and end time fields can shrink so far that a typed time like "10:30" no longer shows in full. The dialog also opens too narrow for the place and purpose texts. Times should always be fully visible, and the dialog should open at a comfortable width.

Right now the constructor only caps the StartTime and EndTime fields, using setMaximumWidth on the width of "000:000" plus 12. Because nothing stops the layout from shrinking them, a squeezed grid cuts off a time the user has typed. The fix is to use setFixedWidth at that same advance plus 16. That gives the field a lower bound as well as an upper one, and the extra pixels probably cover the frame and margins. The date fields already take a minimum width, so I leave them as they are.

For the window, setMinimumWidth(560) is a hard floor, but it still opens narrower than the place and purpose texts need. Raising the floor would also stop the user from making the window smaller. I'd rather size the window at open time with resize(sizeHint().expandedTo(QSize(640, 0))). It starts at least 640 wide and never below what the layout asks for, and the user can still shrink it afterwards. A test should check that the time fields have equal minimum and maximum widths, and that the dialog's width after construction is at least 640 and at least its sizeHint width.